When the program opens a file made by an earlier build, it converts the file once at startup. On a large file this takes a long time, and nothing shows what is happening, so the program looks frozen and users may kill it partway. The conversion should report how far it has got as it goes: which table it is on, how many of that table's rows are copied, and when it moves on to dropping the old table and building indexes. A startup window can then show a progress bar. The result must stay all-or-nothing, with rows kept in order.

Right now `Database::upgradeFormat` runs inside `changeCatalogue`. For each table that needs it, it creates the new table, copies every row with a single `INSERT ... SELECT rowid, ... ORDER BY rowid`, drops the old table, renames the new one, and then runs `createIndexSql` for each index. The caller hears nothing until the whole thing returns. On a big table the one copy statement is opaque: there is no point between its start and its end where anyone could be told how far it is.

I'll give `upgradeFormat` an optional callback that takes an `UpgradeStep` with a kind (Copy, Replace or Index), the table, an estimated row count and a done count. It defaults to empty, so existing callers keep compiling, and a small `report` lambda skips the call when no callback is set. I report Copy at zero before copying, Replace before the drop, and Index before each index.

To make copying measurable, I split it into runs over the rowid range. First I read `min(rowid)` and `max(rowid)`. Then I copy `WHERE rowid BETWEEN ?1 AND ?2 ORDER BY rowid` in runs of 65536 and report after each run. The rows still go in ascending rowid order across runs, and everything stays inside the same `changeCatalogue` work, so a refused row still aborts all of it. I use a rowid range rather than LIMIT/OFFSET because rowid is the table's key, so each run seeks straight to its start instead of skipping past everything already copied. For the size I use max(rowid), not count(*), because a count means a full scan before any work starts. That makes `rows` an estimate: gaps in the rowids make it too high, and `done` counts rowid span, not rows actually copied. A display only needs it to move forward and reach the end.

Edge cases. An empty table gives null for both min and max. I expect `columnInt64` to read that as 0, so the loop runs once over 0..0 and copies nothing. I should confirm that null really does come back as 0. The final run is capped with `std::min(last, from + Run - 1)`, so it never reaches past the last row.

The drop and the index builds are still single statements. For those I add `setProgressHandler` on `Database`, which passes through to a new `Connection::setProgressHandler` wrapping `sqlite3_progress_handler`. The tick runs every so many engine steps, even inside a long statement. It swallows exceptions and always lets the work continue, and it must not touch the connection. I also add `lastRowNumber`, so the caller can size the whole job before starting. It raises `TableMissing` for an unknown table and returns 0 when the table has no rows. The startup code outside this file turns these into a single per-mille figure and swaps `UpgradeDb()` for the conversion window, so it still needs checking that `planOf`'s cost weights match the order in which steps are reported here.

Tests should pin down four things. The converted file has the same rows in the same rowid order as before, including a table larger than one run and one with rowid gaps. An empty table converts cleanly. The callback sees Copy at zero, then increasing done values that end at last − first + 1, then Replace, then one Index per index. A refused row still leaves the file untouched. Calling `upgradeFormat()` with no callback must behave as it does today.